The save path's writer table already speaks in WriteResult, but each format writer underneath still returns a bare 1 or 0, and a local shim turns that integer into WRITE_OK or WRITE_FAILED. This means two vocabularies for the same outcome, with a translation layer that can only ever say "failed". It also means a writer could never report anything more specific, such as a file it could not create, back to the table. The format writers should report their outcome in the same result type the table uses, so it passes through unchanged.

Today every table entry in this file wraps its format writer in Result(int), which maps non-zero to WRITE_OK and zero to WRITE_FAILED. WriteBmp is the one entry that does some work itself. It opens the file with CreateFileA and returns WRITE_CREATE_FAILED if that fails. It then takes an int from WriteBitmapUncompressed, clears it to 0 if CloseHandle fails, and passes it through Result. The format writers themselves (WriteTarga, WriteTiff, WriteJpeg, WriteIffPicture, the bitmap writers, and probably WritePng and WritePcx) end with "ok ? 1 : 0". So the table only ever sees a collapsed success-or-failure bit from the format writers.

I am changing the writers' own return type to WriteResult. Their early failures become WRITE_FAILED and their last line becomes "ok ? WRITE_OK : WRITE_FAILED". With that, the entries here can return the writer's result directly and Result goes away. The other way would be to keep the int writers and widen the shim, but that keeps the translation in one place and the meaning in another. It also stops any writer from ever returning a richer code.

In WriteBmp I keep the close check. A failed CloseHandle still overrides whatever the writer returned with WRITE_FAILED, because a file that did not close cleanly may not hold the data. The headers' comments have to switch from "1/0" wording to WRITE_OK/WRITE_FAILED. Each header that now names WriteResult needs the include that declares it. I still need to check that the PNG and PCX writers' declarations and definitions change to match. I also need to check that no other caller still compares these results against 1 or 0.

A test should pin down the following. A successful write yields WRITE_OK through each table entry. An invalid record yields WRITE_FAILED. An uncreatable BMP path yields WRITE_CREATE_FAILED. A failing close in WriteBmp yields WRITE_FAILED even when the write succeeded.